The facilitator and parts-tree unit tests repeat what the filter suites already check through the module: subject and sender headers, the plain and HTML texts in tree order, and address-header look-ups by name. That duplication makes the file long, and it pins the same behaviour in two places. I want this file to keep only what the module cannot reach: missing header or tree records, the typed arrays being built once and cached, and a failed build. It should also stop peeking at internal fields. Nothing the filters do not already cover may be lost.

Today the file opens with a test that builds a full message and checks the subject, two From addresses, a To address, and the joined plain and HTML texts. A second test covers records with no headers or no parts tree. A third looks up address headers in mixed case: "fRoM", "reply-to", "SUBJECT" giving -401, and "Cc" giving 0. It ends with a message that has no headers, where the look-up gives -400. The parts-array side has the caching test, plus a separate test for an empty array of one kind and a null result when there are no parts at all. That last test also reads `m_textPlainParts` directly. Only the `Texts` helper sits in the anonymous namespace. The tests themselves are outside it.

The filter suites exercise headers, texts and address look-ups through the module, which is how a host reaches them. So the tree-order test and most of the look-up table only duplicate them. I want to check this against those suites before deleting anything: the case-insensitive match, the -401 for a non-address header, and the plain not-found. If any of those turns out to be uncovered, it stays here. The -400 case is different. It needs a record with no header map at all, and that fits the missing-records test. There the `noHeaders` facilitator already exists, so I ask it for "From" and expect null with -400. A second builder for it is not needed.

I also considered a different approach: keeping the full look-up table and trimming only the tree-order test. That would keep half of the duplication. The file's header comment should say plainly what it covers and what it leaves to the filters, so a reader knows where to look. I extend it to name the three remaining concerns.

For the parts array, I fold the "no kind gives an empty array, no parts gives null" checks into the end of the caching test. Both are about what `GetTextPlainParts` and `GetHtmlParts` hand back, so they belong together. The HTML-only message can be built inline, and its plain array's size must be 0. The default-constructed `CPartsArray` must still give null from both getters and from `GetRoot`. I drop the check on `m_textPlainParts`. That is an internal field, and the getter result already says what matters. In the caching part, the plain array is read through the getter each time rather than kept in a local. The late part, added to `m_allParts` after the first build, must still not show up. Reading through the getter makes that check honest.

One edge case is that replacing `ASSERT_NE(html, nullptr)` with `ASSERT_EQ(html->size(), 1u)` dereferences `html` before any null check. If `GetHtmlParts` ever returns null for this message, the test crashes instead of failing cleanly. I should keep an explicit non-null assertion before the size check, or at least weigh whether a crash is an acceptable failure mode here. The test for a failed build, where the array or its storage for a part cannot be had, is left as it is.

Finally, I move the closing of the anonymous namespace to the end of the file, so the tests get internal linkage like the helper. What the remaining tests must pin is this. A record without headers still initialises, with a null subject and From, the plain text "t|", and a From look-up giving -400. A record without a tree gives empty typed arrays but a subject. Typed arrays are built once, returned as the same pointer, and unaffected by later parts. An absent kind gives an empty array, and no parts at all gives null.